When a .maj upgrade script in the data folder is not a plain text file, the run does not tell the user so. This covers a file saved in UTF-16 or a file holding binary bytes. It also fails to clearly report a script that holds only comments or END. Such a file should be refused with a plain French reason in the upgrade log: written in UTF-16, not a text file, or containing no command. It should stay where it is. It should not touch the database and should not stamp the schema version, so the user can fix the script and run it again.

Today an empty script run through the test helper leaves three lines in the log, and the first says the script "ne contient aucune ligne". That message only speaks of lines. A script made only of comments, or of comments followed by END, is not empty in that sense, yet it still holds nothing to execute. The existing test also runs a latin.maj that is nothing but a comment line, which shows that a comment-only script is currently accepted and run.

I want one rule that the test can pin down. Before any command runs, the script is judged, and it is refused if it cannot be a real upgrade script. There are three cases. It may begin with a UTF-16 byte order mark. It may contain control bytes that no text file written by the Windows program would have. Or, once comments and END are set aside, it may hold no command at all. Each refusal gets its own wording after "refusé :": "il est écrit en UTF-16", "ce n'est pas un fichier texte", "il ne contient aucune commande". I prefer these separate causes to one generic failure. The fix differs in each case, and the log is what the user reads.

A refused script must be kept on disk, because it is the user's file to correct. The empty-script test therefore now also checks that test.maj still exists. Its log shrinks to two lines, and the first line must mention "aucune commande". I am not sure what the other line is, so I only assert the count and put the first line's text in the failure message. The latin.maj check still wants to see the decoded comment "Été € œ ’" in the log. For that it now needs a real command after the comment, an UPDATE on ITEMS, or it would be refused before anything is logged from it. The code page 1252 reading is untouched.

The new test drives the whole start-up path through UpgradeDatabaseSchema rather than a single script. I set the stored version in OBJECT_VAL_STR to 1.830, which is probably older than the template, so a normal run would stamp it. I write a.maj as UTF-16 little endian with its FF FE mark, encoding a DELETE FROM ITEMS. I write b.maj as that same DELETE followed by bytes 01, 02 and 90, with an explicit length so the QByteArray keeps them. I write c.maj with only a comment and END. A row "Lait" is inserted so I can see whether either DELETE slipped through.

The test then pins down several things. There are exactly three "refusé" lines in the log, one per file, each matched on the file name and its cause. All three files still exist. ITEMS still holds only Lait. GetBDVersion still returns 1.830, so refused scripts do not count as an upgrade that earns a stamp. Finally, the prompter was never asked anything, which means no backup was offered for work that never happens.

On the code side, the check has to run before the backup prompt and before the script is removed or renamed. It also needs a look at how the version stamp is decided when every script is refused. That decision must not treat "scripts present" as "scripts applied". The UTF-16 check should look at the mark before decoding in 1252, since decoding first would turn the mark into ordinary characters. The binary check must allow carriage return, line feed and tab, since scripts use CRLF.